A screen reader user cannot use the digit filter today. The program says nothing when a filter is turned on or off, and it gives no spoken way to learn where the filtered digit can go around the chosen cell, or to move between marked cells. Sighted players see the filter's marks at a glance. Blind players need the same information in words. That means announcing the filter state with a cell count, saying where the digit can go in the row, column and block of the current cell, and saying when no further marked cell exists in a direction.

The announcements header already builds every spoken sentence from one table of texts, keyed by the Phrase enum. Sentences that need counting or listing get their own helper, as hints and givens do. The filter is not covered at all. The form's new filter actions need sentences for "filter on digit N with so many cells", for the two-candidate variant, for "filter off", for where the digit can go, and for the refusals: no filter on, no cell chosen, no marked cell in one of the four directions. I add Phrase entries for each piece and keep the wording in the text table beside the existing ones. I do not assemble strings in the form.

Plurals are the awkward part. "no cell", "1 cell" and "N cells" each get their own phrase rather than a suffix trick, and the two-candidate announcement gets its own none, one and many variants. The place lists ("columns 2, 5 and 7", "column 2 only", "nowhere") share one helper that joins all but the last with commas. For the where sentence I pass a plain struct, Where, holding the digit (0 meaning two candidates), the cell's row, column and block, a holds flag for each unit, and the sorted places in each unit. The filter fills in facts and the announcements module owns the wording. The struct needs std::pair for the block's (row, column) places, hence the utility include.

Tests go through the form's keys. Alt+5 should give "Filter 5: 29 cells can take 5." and pressing it again should give "Filter off.". On a nearly solved grid, the one-cell and no-cell forms should come out right. Alt+0 covers the two-candidate case. The where and no-marked-cell sentences need cases of their own as well.